The AS-relationship parser still talks in bare integers: nextLine gives 0, 1 or 2 and parseLine and its rejections give 0, 3 or 4. A reader has to remember which number means what, and the other parsers are moving to the shared named result codes. The parser should speak the same named codes as its siblings. It should also take its 16- or 32-bit AS limit from the run's width, like the others. A line refused for an AS above the 16-bit limit should carry the same wording it is counted under, followed by the offending token.

Today asrelParser::nextLine returns 2 with kNoFile set when nothing is open, 0 when a line that starts with a digit or looks like a record has been read, and 1 at the end. parseLine passes on a non-zero code from beginParse, then returns lineCode_, an int that readRelationship left as 0, 3 or 4. The CAIDA and SNAP readers call reject(4, kMissingField) for too few fields and reject(3, …) for a bad relationship or AS. readAS calls readASToken without telling it the run's width. An above-limit token is refused with its own string, kAboveAS16, which points the user at --as32. The skip count records the same line under kAboveAS16Reason, so the message and the count use different wording.

The cause is that these codes were never tied to the base class. The same numbers appear in tableParser and unknownParser, each with a comment listing what 0 through 5 mean, while vantageParser already returned the names through int signatures. The base Parser has names for them: parseOk, parseBadValue, parseMissingField on the parse side and lineReady, noMoreLines, noFileOpen on the line side. The other parsers now return Parser::parse_result and Parser::next_line_result. I follow them here so the overrides keep matching the base signatures. I keep the meanings the same: each old number becomes the name that covers that case, and the control flow does not change.

The AS limit should follow the run, not this parser. The other parsers pass width() into their AS readers, for example scanASInteger in vantageParser and paths_.setWidth in tableParser. So readAS passes width() to readASToken, and the aboveLimit case only fires when the run is 16-bit. I could keep kAboveAS16 and just pass the width. But the message would still carry its own wording, separate from the counted reason. It is better to build the line's reason from kAboveAS16Reason and append ": `", the token and a closing quote. Then the message and the count share one text and the extra constant goes away. Because the reason no longer ends in the opening quote, I do the append by hand and do not use reject's quoted form. countedReason_ is still set to kAboveAS16Reason afterwards.

Some things need care. reject must take parse_result, not int, and lineCode_ must be declared parse_result in the header. Otherwise parseLine returns an int where a parse_result is expected. Any other use of lineCode_ in the header or elsewhere needs the same change. parseLine's comparison against zero becomes a comparison against parseOk. The end-of-input path still calls emptyLine() before returning noMoreLines, and the dialect reset when readLines() is zero stays as it is.

Other code has to follow. The class declaration and its comments must move from numbers to names, and it is worth checking whether they still describe the 16-bit limit as fixed at 65535. Callers that compare the results with literal integers should probably be checked. If the enumerators keep the old values they still work, but they ought to use the names.

Tests should pin down several things. nextLine on an unopened parser returns noFileOpen with the "No file has been opened" reason, and it returns noMoreLines at the end of input. A CAIDA line with a missing field gives parseMissingField, and a bad relationship gives parseBadValue with the quoted token. In a 16-bit run, an AS above the limit gives parseBadValue. Its reason is kAboveAS16Reason followed by ": `", the token and a quote, and it is counted under that same reason. In a 32-bit run the same line is accepted as a record.